The file-operations header still declares two path-based entry points: one that copies an item to a fresh destination and one that moves an item by paths. Callers are meant to work on open folder descriptors through moveAt, so these path wrappers are likely unused or steer code towards the weaker path-based style. They should go. What they promised about copies should still be documented where it applies: on the cross-file-system move.

At present copyItem allocates a 1 MiB buffer and hands AT_FDCWD and both paths to copyEntry. moveItem opens each end's parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC, taking "." when the parent is empty, and reports a failed open as "Could not <action>". Otherwise it hands the last path components to moveAt. Both are thin shims over the descriptor-based code. I want to take them out of the header and the implementation so that the only public move is moveAt, which works on folder descriptors the caller already holds. I could keep them as conveniences, but that leaves a second route that re-resolves paths, so I drop them.

The detailed copy contract lives only in copyItem's comment: folders recursively, links as links, special files as nodes, sparse holes kept, permissions, times and owners kept where allowed. Since moveAt performs that same copy across file systems, I fold that description into moveAt's comment so it is not lost. copyEntry and removeItem stay as they are. Before removing anything I still need to check the whole project for callers of copyItem or moveItem and switch any I find to moveAt. Tests that exercised those wrappers probably need to move to moveAt, and the existing cross-file-system move tests should keep pinning down link, sparse-file and permission preservation.